When a smooth thumbnail job decodes an embedded preview in place of the photograph, its memory reservation still counts the photograph's full decoding. For a progressive photograph that can be many megabytes more than the job needs. The job should reserve what the preview's decoding actually draws.

Today ThumbnailJobBytes collects the smooth targets while it sizes each thumbnail. It then sets memory.decoding from SmoothThumbnailBytes on the photograph's decompressor. The embedded-preview path in the thumbnail-file code needs the same figure for a different decompressor: the preview's, which has read its header. That code only has the finished ThumbnailJobMemory, so I'm pulling the loop that turns thumbnails with pixels into TSmoothTarget entries into SmoothDecodingBytes. It takes any JpegDecompressor and the job's ThumbnailPieces. ThumbnailJobBytes calls it too, and now keeps only an anyPixels flag, so both paths count the same way. I'm declaring it in this header with a forward declaration of JpegDecompressor, and noting that it raises whatever the decoding refuses. The preview caller has to catch that and fall back to the photograph.

The thumbnails with zero width or height stay out of the count in both places. A test should check three things. With a progressive 2400×1600 photograph and a 600×400 preview, the job's share drops by at least the photograph's coefficient bytes. The share stays the same throughout the job. Without smooth, the share is unchanged whether or not the preview option is on.